The routine that counts how many leading bytes of a text run come before the first control byte (anything below 0x20) is on a hot path and needs to get faster. It must still return exactly the same count as a plain byte-by-byte scan, at every length and position.

ControlFreeLength is probably being made to look at several bytes at a time, a machine word or so per step, instead of one byte per step. Word-at-a-time tricks go wrong in ways a byte loop never does. High bytes like 0xA0 can trip a "some byte is below 0x20" test when the arithmetic treats them as negative or lets a borrow spill across bytes. Lengths that are not a multiple of the word size need a tail, and nothing past n may be counted. Blanks (0x20) sit right on the boundary and must not count as control bytes. So I want a test that compares against the simple loop, not a handful of hand-picked strings.

The test runs every n from 0 to 24, which is three 8-byte words, and every position of the control byte, including none at all when at equals n. It uses 0x00, 0x01, 0x1B and 0x1F to cover both ends of the control range. The filler cycles through 0xA0, a blank and a letter. A second control byte (0x10), five places after the first, checks that the earliest one wins. The expected value comes from an unsigned byte scan, and the failure message names the length and the position.